The Win32_Process class definition used by the native process provider is spelled out by hand as a long inline list of 45 property names and CIM types, with Handle marked as the key. This duplicates schema knowledge that belongs in one shared place. Other native classes probably describe their properties the same way, so type mistakes or drift between providers are hard to catch. I want the process provider to take its Win32_Process definition from a single shared schema source, so property names, types and keys are kept consistent. Queries against Win32_Process should behave as they do today.

Today ProcessClass() builds a function-local static WbemClassPtr by calling MakeNativeClass with the name "Win32_Process" and an inline initializer list. Each entry pairs a property name with a wbemCimtype value. Handle is the only entry with a third argument of true, which I read as the key flag. The list mixes strings, datetimes such as CreationDate, InstallDate and TerminationDate, and uint16/32/64 counters. Because this data sits inside the provider, any other code that needs the Win32_Process layout has to copy it or call into this provider. Nothing checks that the copies agree.

My plan is to move the definition into a shared schema module and have ProcessClass() request the class by name through NativeSchemaClass("Win32_Process"), kept behind the same function-local static. Caching in a static still makes sense because the class is built once and shared by every instance the provider emits. I prefer lookup by class name over exposing a separate builder function per class. A single name-keyed table is the one place to audit types, and it can later back a generic schema query path. The provider keeps only the job of filling in values. It still includes DmtfTime, NativeValues and ProcessParsers for that work.

The edge cases are about exactness. The schema entry must carry all 45 properties with the same CIM types, for example WorkingSetSize as Uint64 while PeakWorkingSetSize stays Uint32, and Priority as Uint32. Handle must stay the sole key, or object paths and instance identity will change. Property order may matter if MakeNativeClass assigns slots by position. I need to check how the shared builder orders entries and keep the current order to be safe. An unknown class name must fail loudly in the schema lookup and must not return an empty class. I still need to decide whether it asserts, throws or returns null, and how ProcessClass would handle a null result.

Beyond this file, I need to add ClassSchema.h and its implementation, register Win32_Process there, and add the new source to the build. Other providers that still use inline MakeNativeClass lists can probably be migrated the same way, but that is optional for now. A test should build the class through ProcessClass() and assert that the property count, each name-to-CIM-type pair, and the key flag on Handle match the previous definition. It should also check that repeated calls return the same cached pointer.